CreateDefinition misbehaves on a stat buffer shorter than the file header: it writes past the end of the buffer. Truncated or empty input should come back unchanged instead of corrupting memory, and well-formed input should be blanked exactly as it is today.

Right now CreateDefinition copies the stat bytes and zeroes header bytes 6..9 without checking the size first. A truncated buffer makes that fill run past the end. It then walks the segments from kFileHeaderSize in steps of kSegmentSize and zeroes bytes 6..9 of each, using iterator arithmetic with casts to long. I'll return the copy untouched when its size is below kFileHeaderSize. I'll also fold the header into the same loop by starting at offset 0, and zero by index rather than through iterator offsets. That merge only holds if the header and a segment share the same size and layout, which the matching 6..9 offsets suggest. I still need to confirm that against the constants, and confirm that kFileHeaderSize is at least 10.

One edge case is a buffer that is at least kFileHeaderSize long but shorter than kSegmentSize. Whether the header count still gets cleared there depends on how the two constants compare. KeyNumbers also receives the raw stat, so I need to check that it copes with short input too. Tests should cover three cases. An empty or sub-header buffer should come back byte-for-byte identical. A normal multi-segment buffer should have its header and every segment's bytes 6..9 zeroed. A trailing partial segment should be left alone.